The tests that fork a child each repeat their own fork-and-wait code. Only one of them guards against a child that never finishes; the rest would hang the whole run. Forked tests should share one path and fail cleanly instead of blocking forever.

Right now closedOnesGetDevNull forks inline. It checks that the pid is non-negative, runs the body in the child, which ends with ::_exit(wrong), and then the parent waits with a blocking waitpid before checking WIFEXITED and a zero exit status. If the child ever stalls, that waitpid never returns. The same pattern appears in the file-access tests. The hostile-inputs runner has its own polling loop with a 20-second limit and SIGKILL. I'd rather have one shared runForked helper that forks, runs a lambda in the child, reaps it, and returns std::optional<int>. It would be empty when no usable status comes back, probably on fork failure or on a child it had to kill.

Here the body becomes a lambda capturing by reference, since it uses the QFETCHed closed list. It still ends in ::_exit, so the child never returns into the Qt test machinery. The parent then checks QVERIFY(status) before reading WIFEXITED and WEXITSTATUS through the optional. The other forked tests need the same rewrite, and the hostile-inputs loop and its limit constant can go. A test of the helper itself should show that an empty result comes back for a child that hangs.